Queries that read rows a batch at a time must be marked Streamed today, or PostgreSQL holds every row back until it has made them all. Such queries go unprepared and cannot take parameters. Every query should stream its rows as the engine makes them, bound values included, so callers no longer have to pick a mode.

Today db::Query takes a Preparation argument. On PostgreSQL, Streamed sends the statement unprepared every time and throws if a value is bound. This is because rows from a statement prepared in SQL arrive only once all of them are made. In this file, readOnPostgres and readLoanRanking ask for Streamed on every statement they run. Other callers have to work out when streaming is allowed: CompositeStatement streams only when it has no location or class condition to bind, and BatchTableReader::startSelect only streams when there are no parameters. The wanted behaviour is for every Query to stream, so the enum and the unprepared_ flag go away. Every caller then passes only the database and the text.

One consequence needs to go into the class comment. Rows must be read, or the Query ended, before the next statement runs on the same connection. On PostgreSQL that next statement cuts the read off, and the following row fails.

In this file, readOnPostgres already runs counted to the end through RowSet::run before it starts neverCounted. That order should hold, but it still needs checking. A test should pin down that a bound, prepared SELECT on PostgreSQL delivers its first rows before the whole result is made. It should also pin down that a read interrupted by another statement fails on its next row.